The grid's top-left cell can end up on a hidden row or column. When the window grows, lines are removed, or the row or column count changes, the grid re-checks its scroll range. That check only pulls the top-left back so the last lines still fill the window. It never asks whether the line it settles on is shown. Scrolling through the usual path already skips hidden lines, but this path does not. The result is a hidden line at the top or left, which throws off painting, scrolling and hit-testing. After any such re-check, the top-left should always rest on a shown line.

Today `UpdateScrollRange` takes `LeftCol()` and `TopRow()`, caps each at `MaxLeftCol()` and `MaxTopRow()`, and calls `MoveTopLeft` only if a value changed and both stay at or above the fixed counts. So if the top row is hidden but already within range, nothing happens and the hidden row stays at the top. When a value is capped, it goes to `MoveTopLeft`. That function does search for a shown line through a lambda local to it, but only as a side effect of receiving the call. Count changes now finish in a shared end step that calls `UpdateScrollRange`, so this path is hit more often, including right after the fixed count shifts.

The search I need already exists in that lambda. It clamps the request up to the first scrollable line and looks it up in `FVisibleCols` or `FVisibleRows`. If the line is shown, it keeps it. Otherwise it prefers the next shown line when moving forward and the previous one when moving back, skipping a previous line that lies inside the fixed area. If neither exists, it falls back to the current value. I will lift this into a const member that takes a flag for rows or columns, the requested line and the current one. Then both `MoveTopLeft` and `UpdateScrollRange` can use it without copying it a second time. I can fold the two branches into one test on the after and before candidates. It must keep the same order: after first when requested is at or past current, before first otherwise, and the other one as a fallback.

In `UpdateScrollRange`, I pass the capped value as the request and the present `LeftCol()` or `TopRow()` as current. When nothing is capped, the request equals current, so a hidden top line moves forward to the next shown one. When the value is capped below current, the search prefers the shown line before it. That stays within the maximum instead of overshooting it. If only a fixed line lies before and nothing after, current comes back and no move happens. The existing guard against going below the fixed counts still applies. `MoveTopLeft` runs the search again on what it receives. A shown line is returned unchanged, so this second pass does no harm.

Outside this file, only the class declaration needs to change for the search itself, to declare the new member. The drag code and the top-left-moved handling in other places rely on the top-left being shown, so this fix supports them. Whether any caller depended on a hidden line staying at the top probably needs a look, but I expect none did.

Tests should hide the top row or left column while it is the top-left cell, then resize the window or change the row or column count. After that, the top-left should be a shown line, never below the fixed lines and never past the maximum. Wheel and scroll-bar steps over hidden lines should keep this true as well, including when the fixed count changes as the last line goes or the first comes.